Several benchmark programs each keep their own copy of the same helpers: timing a piece of work, writing a large test file, running `openssl dgst -sha256`, and copying a bundle tree. That duplication invites drift between the benchmarks. They should share one implementation so their measurements stay comparable.

This benchmark defines its own copyBundle. It walks the source with QDirIterator over files and directories, recreating directories with mkpath and copying files with QFile::copy so the executable bit survives. The test support header, which bench_setup already includes, is probably where a tree-copy helper belongs, so I'll call testsupport::copyTree from Bench's constructor. I still need to check that it copies recursively and keeps permissions the way QFile::copy does. I'll keep the permissions comment at the call site, because Bench depends on the bundle staying runnable.

The hash, verify and setup benchmarks all repeat the same seconds timer and the same openssl invocation, so those move into a shared bench header. One catch: bench_hash and bench_verify fill their files with different per-chunk byte patterns (i*37 versus i*53+1). Once both use the shared writeTestFile they will write the same pattern. That shouldn't matter for timing a hash, but I should confirm it. After this, any includes the benchmarks no longer use, such as QDirIterator here, need a look, and the build has to list the new shared files. Each benchmark should still build and run and print its comparison as before.